Uploading a zero-byte file through the upload endpoint probably does not produce a document today, whether it is sent alone or alongside a normal file. An empty file that the user named and picked is still a file they meant to store. It should get a key, show up in the document API with size 0, and download back as an empty 200 response.

My guess is that the upload handling decides whether a multipart part is a file by looking at whether its body has any bytes. A part without a filename, like an unfilled file input, should indeed be skipped. But a part that carries a filename is a real document even when its content is empty. So I want the check to key on the filename, not the size, and I still need to look at where the parser, storage and listing code each assume non-empty content. Text extraction and the size field in the document JSON may also choke on zero bytes and need a look.

The test uses curl to build the multipart bodies, because curl sends a named empty part exactly as a client would. I cover the empty file alone and the empty file next to a non-empty one, since mixing them could shift or drop keys. Keys are 16 hex characters joined by commas, so the X-Doc-Keys header should be 17 times the key count minus one characters long. For the first key, doc/ should answer "200 0", and api/docs/ should report "size":0.